The Regulation and Monitor pages each carry their own copy of the Enter focus handling. That handling commits the edit, keeps the focus on the control for a moment, then moves it to a label, unless the engineer has already moved on. Each page also has its own copy of the converter read-error counting. The copies can drift apart, so the logic should live in one place and behave the same on both pages.

Today Regulation::OnKey works out the focused control id from the backend's FocusInfo. When a setpoint edit has the focus, it commits the value, remembers the id in m_focusAwayFrom and starts kFocusAwayTimer with kFocusAwayDelayMs. OnTimer kills the timer and moves the focus to kActiveModeLabel only if the same control still has it. For any other control, OnKey moves the focus at once. Monitor does the same with kVersionLabel. CountRead resets m_timeoutErrorCount on success and otherwise increments it, leaving a negative count untouched. Monitor declares the same helper, and its body probably needs the same replacement.

I'm moving the focus logic into a small EnterFocusMove object that each page owns. It is built with the page's timer id and target label and offers FocusedControl, MoveLater, MoveNow and OnTimer. It seems better to own an object than to put these in a shared base class, because TabPage has other pages that don't need this. The delay constant moves with it. The read counting becomes a free CountConverterRead that takes the analog page, which may be null. Tests should pin these down: a foreign timer id is ignored; the focus moves only if the same control still holds it at expiry; the stored id is cleared; the count resets on success and increments on failure; a negative count stays put.